The vitrine tool has no way to ask it for help. `vitrine --help` and `vitrine -h` are rejected as an unknown command and exit with an error. `vitrine pack --help` hands `--help` to the command as an ordinary argument instead of showing how `pack` is used. The only usage text appears when something goes wrong, and it goes to standard error.

I want `vitrine --help`, `vitrine -h` and `vitrine help` to print the list of commands. `vitrine help COMMAND` and `vitrine COMMAND --help` (or `-h`) should print that one command's usage. Help that was asked for should go to standard output and exit 0. A wrong command line should still report to standard error and fail.

Today `main` prints the usage list to stderr and returns 1 when no command is given. Otherwise it looks up `argv[1]` among `Commands()` and runs the match inside a try that reports `UsageError` and other exceptions as "vitrine NAME: message". If nothing matches, it says "unknown command" and prints the same list. Nothing treats `--help`, `-h` or `help` specially. So `vitrine --help` counts as an unknown command. `vitrine info --help` reaches the command, where `TakeFlag` and `TakeOption` leave it as a stray positional argument. The command then probably fails with its own usage error or tries to open a file named `--help`.

I want help handled once, in the dispatcher, before any command runs, rather than teaching every command to look for the flag. To do that I need two texts. One is a single command's usage: "usage: vitrine " plus its `usage` string. The other is the tool's: a header, a line pointing at `COMMAND --help`, then every command's usage sorted by name. I'll put `CommandUsage`, `ToolUsage` and `AsksForHelp` in `vitrine::tool` and declare them in the command header so tests can call them directly. `ToolUsage` takes the vector by value so it can sort its own copy. The old `PrintUsage` goes away, and a small `FindCommand` replaces the inline loop.

The streams matter. Usage that someone asked for goes to stdout with exit 0, so it can be piped or read by scripts. Usage given as the answer to a bare `vitrine` or an unknown name stays on stderr with exit 1. `vitrine help X` with an unknown X should also be an error, reported the same way as an unknown command. Extra words after `help X` are simply ignored. For a known command, any argument that is `--help` or `-h` shows the usage instead of running. That includes one sitting where an option's value would go, such as `-o --help`; I accept that as the usual convention for these flags. "help" is matched before the command lookup, so a command registered under that name could never be reached. I should check that no command uses the name.

Nothing else has to change for the commands themselves. Their `kUsage` strings already feed `usage`, and the `UsageError` messages they throw keep working. The only ripple is that the `pack` usage string, which is being extended with `--max-size` and `--skip-bad`, now also shows up in the help output.

Tests should pin down the following. `ToolUsage` lists commands in name order, each as "  vitrine " plus its usage, whatever order they are given in. `CommandUsage` yields exactly "usage: vitrine " plus the usage and a newline. `AsksForHelp` accepts `--help` and `-h` and rejects "help" and look-alikes. At the process level: the exit code and stream for `vitrine`, `vitrine --help`, `vitrine help`, `vitrine help pack`, `vitrine help nosuch` and `vitrine pack --help`, and that the last one never runs the command.